The panel's main window uses the plain system frame: a fixed single border with only the system-menu and minimize icons. It should instead get the application's own skinned frame, with a caption strip and the existing system popup menu. The window's height must still fit the menu bar, displays and status bar exactly, with the frame counted around them.

Today TTikkoraPanel derives from TForm and sets bsSingle with the system-menu and minimize border icons. ArrangePanels sets the window height to placement.ClientHeight, so the window is exactly as tall as its content. The test checks this: with the bars hidden, Height() equals ClientHeight(). Once the panel derives from TSkinnedForm, the window adds a caption of SkinCaptionHeight on top and one more pixel around the client. The old height would then cut off the bottom of the status bar.

So ArrangePanels has to set the height to SkinCaptionHeight + placement.ClientHeight + 1. WndProc must pass messages on to TSkinnedForm::WndProc instead of TForm's. SystemPopup becomes the form's system menu through SetSystemMenu, which replaces the border icons. In the test, the hidden-bars case should assert that Height() equals SkinCaptionHeight + ClientHeight() + 1, meaning only the frame is left around the client.